Dragging a tone-mapping slider on a supersampled picture feels sluggish. Each tone-map-only pass makes a full-resolution copy of the cached effect result and tone maps all of it at supersampled size. Only then does it reduce the supersamples and apply display gamma. At 4K with factor 2 that is hundreds of megabytes moved and extra peak memory for a result a quarter that size. I want these passes to cost about as little as reading the cache once, with no full-size scratch image, and to give exactly the same pixels and histogram as today.

Today runProcessingPass handles a tone-map-only pass with display = filtered, which copies the whole cache. It then calls mapper.toneMap(display) with either the Reinhard or the linear mapper, writing every supersampled pixel back. Next come histogram.reset, display.reduceSupersamples and display.raiseToPower(DISPLAY_GAMMA). The full-resolution image is traversed about three times before it shrinks. When the bloom collapsed the image, or there is no supersampling, the histogram is accumulated on the tone-mapped image before gamma.

The fix is to fuse these steps. Each output row depends only on its own factor source rows. So I can tone map a strip of source rows into a small scratch image and reduce it there, adding to the histogram as I go. Then I copy its rows into the output and apply gamma to just those rows. I'll use STRIP_ROWS = 16 output rows, so a strip's sub-samples stay in cache between tone mapping and reduction. The full tone-mapped image never exists, and the pass can read straight from filtered instead of a copy. The output goes into display, reusing its buffer when the size already matches the previous pass's result.

This requires splitting the tone mappers. The image-wide work, such as Reinhard's statistics over the input, has to happen once. The per-pixel application then has to run on arbitrary row ranges. So the mappers need a prepare step that returns a ToneCurve with apply(src, dst, count) and isIdentity(). Probably part of that lives in the mapper headers and still needs writing or checking. Preparing from the input image must give the same curve that toneMap derived internally. Otherwise results drift.

A few edge cases. On a full pass, the input is display itself, so the strip result can't be written over its own source. In that case I write into a separate image and move it into display at the end. I'll reset the histogram once before the strips, because calling reduceSupersamples per strip only works if it adds to the histogram rather than clearing it or computing something image-wide. I need to confirm that in its implementation. The last strip may have fewer than 16 output rows, hence the min. Output height is input height divided by factor, which probably matches what reduceSupersamples does with any leftover rows, but I'll verify. In the non-supersampled or collapsed branch, I copy the input into display only when it isn't already display. Then I apply the curve, accumulate the histogram, and apply gamma in that order, keeping the histogram on pre-gamma values as before. Gamma is done per row with std::pow, the way raiseToPower does it, spread over OpenMP threads.

While here, the bloom radius in runEffectChain is a double built from a float setting. I'll make it a float with an explicit cast of the factor, matching the setting it comes from.

The key test compares the fused path against the old sequence: whole-image toneMap, then reduceSupersamples, then raiseToPower. It should cover Reinhard, linear and no tone mapping, both factor 1 and factor 2, and heights that aren't a multiple of 16 strips. Pixels and histogram counts must match exactly. It should also check that a tone-map-only pass leaves filtered untouched, and that a full pass with factor 2 still works when input and display alias. A benchmark of a tone-map-only pass on a 3840 x 2160 picture at factor 2, next to a plain memcpy of the cache, shows whether the pass approaches the cost of one read.